The custom station page forgets every reading it takes. The program cannot keep a record of the variables and parameters it shows. It also cannot show the last known reading of a station again. And it cannot tell a timed reading that the line is already busy. The program's page context should give the page all of this.

Today ContextoPaginaJanela forwards the page's stamp, status and refusal warning to the main window and the session. The base ContextoPagina is gaining hooks with harmless defaults: linhaOcupada returns false, leituraFeita and parametrosLidos do nothing, and leituraLembrada returns nullopt. FrmPersonalizada calls leituraFeita after it applies a block and parametrosLidos after it fills Combo2. A refused reading returns early and reaches neither. If the window context doesn't override these hooks, nothing reaches any store. I am overriding them here rather than giving the page its own access to storage, because the page's core layer should stay free of app types.

linhaOcupada asks m_sessao.ocupada(), and probably lets a timed reading skip a busy line instead of waiting. The other three delegate to the window's leituras() object: gravaLeitura, gravaParametros and leituraLembrada. That object is declared in app/leiturasjanela.h, so I include that header and add the four override declarations to this class's header. Whether leituras() can be null needs a look. Tests already use their own context, which records the reported values and returns a set LeituraLembrada. They should pin down that a refused reading is never reported and that a reported reading carries the values as shown.